The companies page always reaches for the program-wide main window and the program-wide current session. That is fine while only one main window exists, but the page is really part of whichever window builds it. It cannot be tied to a particular window, and a test that shows it on its own still depends on a global window being present.

The page should act on the window that made it and on that window's session. Maintenance commands run from it should also use that session. When the page is shown with no window, it should fall back to the current session and skip all window actions.

Today TFrameFirmas builds its TSeleccaoFirma from SessaoFirma::Actual() in the constructor. The comment there accepts that because the main window is the one that builds the page. Every other place the page touches the window goes through the global Form1. That covers the focus checks in GridFirmas_SetFocus and GridFirmasAnos_SetFocus, and the focus on the journal grid in MudarMes. It also covers the return from BtnSeleccionarFirmaClick, which resets LastPage, restores the side menu, shows the toolbar and sets the page. Finally, the option menu in FirmasSelOpcaoClick goes through it too. The page works only while one global window exists and its session is the current one.

The fix is to give the page the window that owns it. I'll add a TForm1 *janela parameter to the constructor and keep it in a janela_ member. Every Form1 use then becomes janela_. The null checks stay as they are, so a page without a window keeps its current behaviour: MudarMes returns before touching grupoMeses, the option handler returns at once, and the focus helpers report no focus. The selection object takes janela->Sessao() when a window exists and SessaoFirma::Actual() otherwise. It also gets the window itself, so it can stop reaching for Form1 as well. That means TSeleccaoFirma's constructor needs a third argument, which I still need to add on its side. Since the initializer uses the parameter rather than the member, the order doesn't matter for correctness. Even so, I'll declare janela_ ahead of seleccao_ to keep the initializer list in declaration order.

I could have kept reading Form1 and simply checked that it matched the page's parent. That would keep the hidden global dependency, though, and a test or a second window would still be bound to it. Walking up parentWidget() to find a TForm1 is another option the layout suggests. But the page may be built before it is reparented into the window's stack, so it is better to pass the owner explicitly at construction.

The maintenance menu has the same problem in a different place. MenuManutencao::executar presumably finds its session on its own. I'll pass it seleccao_->Sessao() so the commands run on the page's session, which means adding a session parameter to executar. Registo().MostrarJanela(..., this) needs no change, because it already parents to the page.

Several other pieces have to move with this. Frame registration should hand the factory the owning window as well as the parent, as a (QWidget *, TForm1 &) signature, so the main window can pass itself when it makes each page. TFrameLogin gets the same treatment, with its own janela_ for help, close, view options and theme. Any test fakes registered as frames must take the new argument. Tests that used Form1 directly will go through a function that returns the main window. I'll also check the header for a default value on the new parameter, since standalone tests may construct the page with a parent alone.

The tests should pin down several behaviours. A page built by a window works on that window's session, which means selecting a company or month changes that session and not some other one. After a successful selection, BtnSeleccionarFirmaClick moves the owning window back to LastPage and falls back to PagClean when LastPage is PagFirmas, PagLogin or negative. A page built with no window uses the current session. Its MudarMes, option clicks and grid focus calls must do nothing, must not crash, and must leave the month group unchanged. A maintenance command launched from the page should see the page's session.